Operators watching a recording have no way to say whether the episode they just saved went well. Success or failure, and the reason, sit in their heads or in notes kept elsewhere, and never reach the exported dataset. Anyone training on or reviewing that dataset later cannot tell good demonstrations from bad ones. After saving an episode, the operator should be able to mark it ✓ or ✗, with an optional short note. That verdict should travel with the episode into the dataset, under the index the episode ends up with there, and show up when the dataset's episodes are listed.

Today a session ends episodes through FrameStore::end_episode. That function moves the staged frames into an "ended" directory named by a zero-padded index, and puts the task beside them in a TASK file. load_staged_episode reads those files back at export time, and the export appends the episodes after whatever the dataset already holds. Nothing records an operator's judgement of an episode, so there is nothing for the export to carry.

The simplest fit is to treat a label the same way as TASK: a small LABEL file in the ended episode's directory, holding {label, note} as JSON. Because the file sits beside the frames, it moves with them through staging and export with no extra bookkeeping. Keeping a separate per-session map in memory would be lost on restart and would have to be matched to episodes by hand. FrameStore gets a label_last_episode that counts the ended episodes under its mutex and writes into the newest one. It returns nothing when none has ended, and the route turns that into a 404. Relabelling overwrites the file atomically, so the last verdict wins. StagedEpisode grows a label field. It stays null when the file is missing or isn't a JSON object, so a corrupt file can't break an export. ExportAdded gets a labels object keyed by index, so the dataset side can store labels under the indices the episodes actually receive. That code, and the listing behind /datasets/episodes, still needs a look to wire it through. While in episode_name, I'll widen its buffer, since "%06ld" of a large long can exceed 16 bytes.

The route /sessions/episodes/label validates its input strictly. The label must be exactly "success" or "failure". The note defaults to the empty string, and must be a string of at most 1000 bytes of valid UTF-8, matching the limit the task route already uses. Anything else is a 400. On success the route returns the episode number and the label.

Edge cases: labelling before any episode is saved must 404. A bad request must not overwrite an earlier good label. Episodes left unlabelled must show no label at all, not an empty one. Indices must stay right when a dataset gains episodes across two sessions, because the label has to land after the episodes already there.

The test should record one episode and export it, then in a second session record two more. The first of those two gets a failure label with a note. The second gets a rejected "perhaps", then a success, then a rejected 1001-byte note. Listing the dataset should then show three episodes: the first with no label, the second as failure with "dropped it", and the third as success with an empty note.